The LSTM recurrence is slower than it should be on wider layers. Each frame's step handles a few groups at a time. It finishes one group's activations before the next group's products start, so the exponential chains of sigmoid and tanh run one after another instead of overlapping. I want the per-frame step to be faster for layers wider than a few groups. Small layers must not get slower. The outputs must stay within the existing accuracy tolerance, and the reported memory footprint must still match what a layer really allocates.

Today `Step` walks the frames, and within each frame it calls `StepGroups` in passes of `groups_per_pass` (three) groups, with a two- or one-group pass for the remainder. Each pass loads that pass's projected inputs into 4 × Groups registers and adds the hidden columns through `add_columns`. It then runs the activations group by group: three sigmoid denominators and a tanh fraction, the cell update, and a second tanh on the new cell. Every one of those is its own `exp_of_negated` chain. The comment relies on the next pass's products overlapping the current pass's activations, but that only works if the core's scheduler can see that far ahead. With long serial exp chains in program order it probably can't, so each group's activations mostly wait.

My plan is to split summing from activating. `SumGroups` produces the gate sums into a caller's register array. `ActivateGroups` takes those sums and first computes every gate's exponent argument side by side. It then runs a batched `exp_of_negated<Count>` that moves all chains through each stage together, and builds the sigmoids and candidate from the resulting `ExpParts`. It updates the cell state, and then does the cell tanh for all groups as a second batched layer. That gives two layers of independent chains instead of 4 × Groups + Groups serial ones. The activation helpers have to accept `ExpParts` and expose the exponent-argument step (`sigmoid_exponent`, `tanh_exponent`), so that header needs matching changes. The batched exp also uses a different magic constant, which builds 2^n straight from the low bits, and the single-value overload becomes a wrapper around it.

For up to three groups the whole frame fits in registers, so `StepInRegisters` keeps sums and activations together with no memory round trip. For wider layers I can't keep every sum in registers. So `StoreSums` writes each pass's sums into a new `gate_sums` buffer of `Rows()` floats, allocated in the constructor. After all passes, `ActivateStored` reloads them four groups at a time, with a three-, two- or one-group remainder. I considered simply raising `groups_per_pass`, but the product loop is register-bound, and the activations still wouldn't overlap across passes. Storing the sums costs one store and one load per register, which is cheap next to the exp chains.

Ordering stays correct because every sum reads only `hidden_before` and the projected frame. `hidden_after` and `cell_state` are written only during activation, and each group touches only its own lanes. I use the short-range reduction for the gates too. Its error only exceeds 5e-8 where a sigmoid is within 3e-8 of 0 or 1, so I should check that this is acceptable near saturation. The remainder logic has to cover every count: stores in threes with a remainder of 0, 1 or 2, and activations in fours with a remainder of 0 to 3.

The new allocation changes the footprint. `Footprint` has to count six allocations per layer and four gate sums per padded unit. While I'm there, the estimate should reflect the run-sized projected and hidden buffers, and the first layer's input width differs from the rest. Reserving `layers` in the `LSTM` constructor avoids reallocations that would build cells twice.

Tests should compare outputs against a scalar reference for hidden sizes that give group counts of 1, 2 and 3 (the register path). They should also cover 4, 5, 6, 7 and something larger, so every store and activation remainder is hit. Inputs should drive gates into saturation to exercise the short-range bound, and runs should span several frames so the carried cell and hidden state are checked. `Footprint` should be checked against the real allocations for one and several layers.